Two ways a project's storage can fail still go badly. If the removable medium holding the project is pulled out while a save runs, the save's error box should not pass on low-level text such as "Unknown error", "disk I/O error" or the journal file's name. It should say in the program's own words that the project's medium (工程所在的介质) could not be written (无法写入). Once the medium is back, the project must reopen exactly as it was before the save, and the next save must work.

A project file whose name is so long that SQLite's journal name, the file name plus "-journal", passes the file system's limit should be refused at opening with "工程文件名太长", and the project folder should be left untouched. Operators use removable sticks, and they do name projects at length.

This test file already drives saves through failure points. `ProjectJournal::setStepHook` lets a callback run at named steps of a save, and `fillWhenBegun` uses it to fill the disk at a chosen step. The steps "begun", "copied" and "synced" mark the record begun, the files copied and the files on the disk. A pulled medium fits the same pattern: I register a hook that takes the medium away at one of those steps, then check the failed save's reason, the in-memory state and what is on disk once the medium returns. What the program reports today for a vanished device probably comes straight from errno or SQLite's error string. That is why the test rejects "Unknown error", "disk I/O error" and "project.journal" in the reason, and requires "工程所在的介质" and "无法写入".

A real stick can't be pulled in a test, so I simulate one. The project folder is renamed aside to `<folder>.stick` and bind-mounted back onto its own path. Pulling the stick is a lazy unmount with `MNT_DETACH` followed by removing the now-empty mount point, so the path disappears while already open handles keep working, much as an unplugged device leaves it. Plugging back in recreates the folder and mounts it again, and the same contents reappear. Binding needs root, so the class records why it could not plug in and the test uses QSKIP rather than failing. The destructor pulls the stick if it is still in and renames the contents back, so later rows start from a normal fixture. I considered faking the failures through the hook by returning errors, but then the program's real error paths would never see a device that is actually gone.

The assertions after the pull matter most. The hook must really have fired, so `stick.plugged` is false. The save returns false, and the tree still has exactly one temp sample. After plugging back in and reopening, the prompt count is either zero or the last prompt reports an unfinished save ("没有完成"). The integrity check reads "ok", the tables and the data folder listing match the state before the save, no journal record is left, and a further save succeeds. If the recovery path is wrong, the reopen or the comparisons will fail.

For long names, the limit counts bytes, not characters. A name of 243 'p' plus ".HMT" is 247 bytes, and adding "-journal" makes 255, which should open and save. At 244 'p' the journal name reaches 256 and must be refused. The "lock name over as well" row, 247 'p', checks that the refusal comes before any lock file is written. The Chinese row has 82 three-byte characters, 246 bytes, which passes only because of the byte count. A check written against `QString::size()` would wrongly accept it.

The test opens the file directly through `LibHORM::openSqlite` and then calls `loadProject`, because the check belongs in project loading rather than in the fixture's own open. On refusal it expects exactly one prompt containing "工程文件名太长". After the store is reset, the folder listing must be unchanged, so no lock, journal or other stray file may appear. The check probably has to run before the lock is taken and before anything is written.

In the program itself, the save path's error reporting needs to recognise a vanished or unwritable medium at each journal step and word it in the program's own terms. Project loading needs the byte-length check. Both still need a careful look where the journal and lock names are built.